In `lf_syntheticInterval`, the ground and airborne intervals are the bare numbers 300 and 800. Every other interval there, push-back and parked, is a named tick constant with its duration noted. The magic numbers should become named constants like the rest, so the units and meaning are clear and the values can't silently drift.

`lf_syntheticInterval` returns `kSyntheticParkedTicks` for a parked aircraft. Otherwise it returns a literal: 300 on the ground, 800 in the air. The file already has `kSyntheticGroundSeconds` at 3.0 and `kSyntheticAirborneSeconds` at 8.0. It also has tick constants for push-back (30000, commented 300 s) and parked (60480000, commented 7 days). So 300 and 800 are probably the same 3 s and 8 s counted in ticks, at 100 ticks a second. I'll add `kSyntheticGroundTicks` and `kSyntheticAirborneTicks` next to the push-back constant, with matching second comments, and return those.

I could derive the ticks from the seconds constants. But the existing tick constants are written as plain integers, and a double-to-int conversion would add rounding questions. Both pairs now have to be kept in agreement by hand, and the comments make that visible. The behaviour doesn't change, so existing interval tests should still pass as they are.